The Threshold class header does not say whether one instance can be shared across threads. It also does not say what color layout Classify expects. Callers have to guess both. The comments should state these two contracts so the class can be used correctly without reading its implementation.

Threshold decides Distance(a, b) > t. It uses a float path for clear cases and hands pairs within detail::kGuardBand of t to Distance(). The class comment explains that decision rule and the treatment of equal colors and t = 0. It says nothing about concurrency. Over and Classify are const, which suggests a built Threshold is read-only. The comment should say so explicitly: a Threshold does not change after construction, so threads may share one. I should probably still check that no member is mutable or lazily cached before stating that.

Classify takes raw uint32_t arrays and is silent about packing. The float kernels probably assume a specific byte order and a zero top byte. A caller passing 0xAARRGGBB would get wrong answers with no error. I'll document 0x00BBGGRR with the top byte 0 next to Classify. This is a comment-only change, so no tests change.